The editor and the command-line tool can't be built without Graphviz. The main window always pulls in the campaign map window, which needs Graphviz for layout, and the CLI drops its map command altogether when the map is off. A build without Graphviz should still work: the GUI should hide the Campaign map command, and the CLI map command should fail with a clear error saying the map isn't available.

Right now frmMain always includes the frmMap header, creates frmMap in mnuMap_Click, calls ScheduleRefresh from RefreshCampaignMap, and closes the map directly in closeEvent. All of that needs the map module, and the map module depends on Graphviz. I'll guard the include and these bodies with XAL_CAMPAIGN_MAP. With the flag off, the three members become empty stubs, so the header, the menu wiring and any callers stay the same in both builds. Scattering ifdefs at each call site would work too, but it spreads the condition around. For the same reason I'm moving the map close into a new CloseCampaignMap member, so closeEvent needs no guard. In BuildMenus, I'll hide mnuMap when the flag is off. That probably also hides its toolbar button, but I still need to check how the toolbar shares the action.

On the CLI side, I'll register AddMapCommand unconditionally, and its Render helper will raise InvalidArgument when Graphviz is missing. The old main guard used XAL_CAM_MAP, which differs from XAL_CAMPAIGN_MAP, so I need to check that the build system defines the right name. Tests should cover two things: in a no-Graphviz build, the map action is invisible and the map subcommand exits non-zero with the error text; in a normal build, the map still renders.